The record binding has two copies of the logic that writes a control's value into the dataset row: one for the control being typed into, and one for storing the record. They can drift apart. I want one shared path. Storing must still show the field's refusal message, focus the control and stop. Live typing must stay silent and keep the control pending.

Right now `write` reads `control.value()`, clears `pending` and calls `dataset_.setValue`. On an `Error` it marks the control pending and drops the message. `store` repeats the same try/catch inline, because it needs the message for `messages.error`, the focus and the early `false`. I'll have `write` return the refusal as an optional message, nullopt on success. Then `store` just calls it, and `writeFrom` ignores the result. The header comment and the `<optional>` include have to change to match.

The trap is `writing_`. Today `write` sets it to the control's widget, so the control keeps its typed text while the row updates. If `store` goes through `write` unchanged, it would start setting `writing_` too, which is a change in behaviour. So I'll move the set and reset into `writeFrom`, around its loop, and `write` won't touch it. Tests should check that `store` with an unacceptable value reports the dataset's message, leaves the control pending and focused, and returns false. They should also check that `writeFrom` with a bad value shows nothing and keeps the control pending.